A game taken up part-way is loaded in two places: a spectator joining a running match, and a player resuming a seat. Each place loads the state and fills in the level dialog and mask by hand, and the recorder is started two different ways. They should go through one shared path so that they cannot drift apart.

Today WatchSession::Begin, when w.from is above zero, calls replay::LoadGameState itself. It then sets SelectLevel.position and gameItem, clears presentCache.valid and calls recorder_->RestartFrom. GamePair::Resume repeats the same load-and-fill steps and then uses a separate StartFrom that takes mode and stage. Session builds the outgoing state by hand in both the spectator and seat paths. Any fix to the load order has to be made in several places. I'll gather the confirmed game into one value holding the state, position, gameItem and mask. One function builds that value from a game and another puts it back into a game, returning the reason when the state is refused.

Begin then takes the game through that function and keeps its error prefix. RecordedGame loses RestartFrom. StartFrom now takes an optional mask and clock, so the watch path calls StartFrom(w.from) alone. Begin still sets the input mask and clock itself. The recorder test that called RestartFrom(400) needs updating. The resume test should pass host->Standing() and still match the straight run. The joiner path still clamps gameItem to 0–2.